When a clean-up runs without the dialog and no report file is named, the report and undo file go into the current folder. An elevated prompt or a job run as SYSTEM starts in the Windows system folder, so the files land there. For a 32-bit build they are also redirected into SysWOW64, so the path the report gives for the undo file is wrong. Such runs should use the user's documents folder whenever the current folder is either system folder, and keep using the current folder otherwise. Separately, when neither file can be written, the exit status should say that nothing was removed, and the failure text should name both paths.

Right now `RunCleanupBeside` takes the report path, resolves it with `FullPath`, takes its folder, and passes that folder straight to `ConfirmAndRunCleanup` as the undo folder. Both return only a `CleanupOutcome`. When no file is named, the runner without the dialog probably uses the bare `StandardReportName`, so everything lands wherever the process started. For an elevated prompt or a SYSTEM job, that is `C:\Windows\system32`.

The system folder is the wrong place for a help-desk user's files. The 32-bit case adds a second problem: the process asks for system32, the file system redirects the write to SysWOW64, and the report names a system32 path for an undo file that is not there. So I need two separate things. One is choosing a better default folder. The other is making the undo path written into the report match where the file really ends up.

For the folder, I'll add a session method that returns the standard name unchanged unless the current folder is a system folder. In that case it puts the name under `DocumentsFolder()`. I don't want to always use the documents folder, because someone who runs from `C:\work` expects the files there. That's why the first test case expects the report under the bare relative name and the undo file under `C:\work\`. The system-folder test needs the system's Wow64 directory, so `System` gets `SystemWow64Directory` and the fake gets a default value for it. For the undo folder beside the report, I'll pass the folder through a helper that gives the path as stored. That way a 32-bit program names SysWOW64 rather than system32, and the report's mention of the undo file stays correct.

There are several edge cases. The comparison must ignore case: the fake's Wow64 folder is `C:\WINDOWS\SysWOW64` while the test's current folder is `C:\Windows\SysWOW64`. An empty documents folder, or a `FullPath` that fails, should fall back to the plain name rather than producing a rootless path. A documents folder that already ends in a backslash must not get a second one. On 32-bit Windows the Wow64 directory is empty, and an empty string must never match as a system folder.

For the failure message when neither file is written, the runner needs the undo file's path as well as the report's. So `RunCleanupBeside` and `ConfirmAndRunCleanup` return the whole `CleanupRun`, and the two dialog entry points take `.outcome` from it. I still need to check that the unattended runner uses the run's undo path when composing `failure`. I also need to check that it returns 12 and leaves the key in place when both moves fail, not the report-only status of 10.

The tests should pin down four things. A new row in the exit-status table fails both moves and expects 12 with the product key still present. A dedicated test gives the system a message for code 5 and asserts that `failure` contains both full paths. A table over `C:\work`, `C:\WINDOWS\system32` and `C:\Windows\SysWOW64` checks that both files land in the expected folder. The same table checks that the report's text names the undo file at that same folder, which is what catches a mismatch between the report and the real location.